The same set of bill header fields (reservation number, name, plan, nights, night number, receipt status) is copied field by field in several places, including line insertion, header propagation and room headings. They can drift apart silently. We want one shared definition of which fields a bill line repeats from its header.

Today three places copy the per-line header by hand: InsertLine copies Regday, Name, Plan, Stay, Stayx and Decide from the line it clones, along with Rsvday and Room. CopyHeaderToLines copies the same six fields from paddingLine(bill) onto every line. roomHeading copies the same six plus Room. If someone adds a header field in one place and forgets the others, bills disagree across operations. I'll put one inline helper in the shared bill header, next to BillPageLines and BillPlaceholder. It takes destination and source and copies exactly those six, using memcpy with sizeof for the arrays as the callers do now. The header needs <cstring>. Rsvday and Room stay at the call sites, because they are not common to all three.

This should be behaviour-neutral. A test should pin that inserting a line, running CopyHeaderToLines and building a room heading still carry over those six fields unchanged. It should also check that Room and Rsvday still carry over where each caller copied them before.